The play engine tests get the declarations for the play engine, the play queue, MIDI output and shared performance state only indirectly, through the broad performance services header. They should include each header they use directly, so that splitting that header does not quietly break them.

Right now this test file reaches everything through performance_services.h and play_fixture.h. The performance declarations are moving out of the catch-all headers into per-module headers for the play engine, the play queue, MIDI output, the performance fields and the shared globals. Once that happens, a test that leans on transitive includes may stop compiling, or may keep compiling only by accident. I could have performance_services.h re-include all the new headers. That would keep every caller working, but it would also hide which pieces each file really depends on, and it would defeat the point of the split.

So I put performance/play.h first, on its own line before gtest. That way the header under test has to compile with nothing ahead of it. Then I add midi_out.h, performance_fields.h, performance_globals.h and play_queue.h in sorted order. I keep performance_services.h, since the file probably still uses other things from it. The sibling tests (play queue, MIDI, palette, piano) need the same treatment. The build itself is the check here: the existing Engine, Timing and Stopping tests should pass unchanged, with no change in behaviour.